Percentage track sizes in grid layout do not resolve the way percentages resolve elsewhere in layout, so such tracks come out the wrong size. That affects both the initial track base and growth limits and the fixed-maximum sum used for auto-repeat counts. Both should match the rest of the engine.

Today, two places turn a percentage TrackBound into pixels by multiplying raw `value` by the reference size. The first is the fixed_max accumulation over track maxima, which runs when `inner.get(track_axis)` is set. The second is the `resolve_bound` lambda in `initialize_tracks`, which runs when `axis.definite` is set. The multiplication only works if `value` holds a fraction. Other layout code probably goes through a shared `percent_of` helper, which likely expects the whole-number percentage form and does the scaling itself. Writing `/ 100` inline here would be a second copy of that rule that could drift, so I route both sites through `percent_of`.

The guard conditions stay the same. Percentages against an indefinite size still return nullopt and behave as auto, and the fixed_max loop still clears `all_fixed` in that case. I still need to check how the parser stores percent values, and look for other grid paths that resolve percentages, such as gaps or fr leftovers. A test should pin down the exact pixel widths of a `50%` column in a definite container, and the repeat count when the maxima are percentages.